The display probe sometimes calls a display usable when the X library would fail on it, or fails where the library would succeed. A server that sends the first byte of a success and then stalls passes the probe, and the program then hangs in its own connect. A screen the server does not have, such as ":0.1", passes too. Display names are read by our own parser, not the library's, so unusual names are judged differently. The authority file is also read differently. The probe should reach the same verdict the X library would, in time, so that programs fall back to running without a screen instead of hanging.

Today AskXDisplay splits the name with SplitXDisplay. That is a hand-written parser that strips "tcp/", takes the text after the last colon up to a dot as a number of at most nine digits, and drops brackets around the host. It never reads the screen, and it knows no protocols other than "tcp/". After sending the setup request, Converse reads one byte through FirstByteWithin and calls 1 Accepted. The rest of the answer is never waited for. Yet the X library's connect reads the whole answer, so a server that stops after that byte still holds the program for ever. FindXCookie reads the authority file whole, up to a size limit, with no deadline.

I'll replace the first-byte read with ReceiveWithin, which reads exactly a given number of bytes before the deadline. SetupAnswerWithin builds on it: it takes the 8-byte header, reads bytes 6–7 as the little-endian length of the rest in 4-byte units, and reads that much more. A success then carries the screen count at byte 28 of the whole answer. The library refuses a screen the server lacks, so Accepted needs name.screen between 0 and that count. A success too short to hold byte 28 is Silent. Failed and authenticate answers still go through the judged rule as before. WaylandAnswers keeps its one-byte check through ReceiveWithin.

For the name, I could keep patching SplitXDisplay, but every rule I copy is a chance to disagree with the library. Calling xcb_parse_display is simpler and matches by construction. That parser gives no protocol, so ParseXDisplay takes everything before the last "/" as the protocol, the way the library's connect does. An empty string is Silent, because the parser would fall back to DISPLAY itself.

The connect path then follows the library too. A remote host with a protocol other than tcp, inet or inet6 is Silent. A bracketed host is resolved only as a numeric IPv6 address. The port is truncated to 16 bits, so a large display number wraps the way it does for the library, where today such a number is rejected. A local name with a protocol other than unix is Silent. A bare ":N" with neither socket falls back to TCP on "localhost". To share code, the hints and numeric lookup move into StreamHints and NumericAddresses, which LookUpWithin reuses.

The authority side changes shape. FindXCookie moves elsewhere, probably with xauthority.h, and now takes the deadline and the decimal display number. If its search has not ended, Converse returns Silent, since the library would still be reading the file. If the file yields its entry only once, the entry is copied into a CXAuthorityCopy for the program's own library. If that copy cannot be held, we present no cookie, just as the library would. CDisplayConnection must now carry the descriptor together with that copy. CSocket, WaitFor, MillisecondsLeft and DeadlineIn move out in favour of a shared CDescriptor, and the header comment must describe the full answer and the parser.

Tests should pin down several cases. A local server and a forwarding each send only the first byte of a success, and both count as no screen. One of these is reached as "localhost:N". A served display asked for ".1" is no screen, and ".abc" is not a name at all. The fake server must therefore send a full answer in the requested byte order, 8 bytes of header plus 32 bytes of fixed part holding the screen count, and it must also be able to stop after a given number of bytes.